When the controller refuses a telemetry-period or Multi-Plane FCS ID upload, the message box shows only the generic "upload failed" text. It should also say which refusal status the controller sent back. Knowing why the upload was refused is what lets a user decide what to do next.

Today the refused-upload test for the link config form expects the box text to be just MsgUploadingSetTelPeriodFailed or MsgUploadingSetMultiPlaneFcsIdFailed. The log line expectations are "Failed to upload Telemetery Period[Manual]" and "Fail to upload Multi-Plane FcsID[Manual]". Other pages' tests (task servos, the param walk) now expect the failure text followed by a newline and "MsgControllerRefusedStatus" plus the status number. So refusal text is probably built in one shared place, and this form should get the same wording, not its own.

The rig here refuses with status 4, so the box text becomes the failure key, then a newline, then "MsgControllerRefusedStatus 4". The servo tests use status 3, which suggests the number comes from the reply and is not a fixed string. I leave the log lines as they are, since only the box text changes. The test should pin the exact joined text for both rows, period and id. I still need to check that the form's refusal path actually goes through the shared formatter and is not still building its own text.